When the sensor connection ends, the form picks its status message by guessing from whether the images are uncertain. It should instead show why the connection actually ended: the sensor stopped answering, or its calibration and configuration could not be read back. Once ended, nothing more should be sent to the sensor.

Today the model holds only a boolean connectionEnded_, and ConnectionEnds() sets it. The form's connectionEnds() chooses its wording from ImagesUncertain(), which is readBackDue_. That flag is not the cause of the ending. A connection lost while a read-back happens to be due gets the read-back text, and a read-back failure can be worded the other way round. So the cause has to be recorded where the connection ends. I'll replace the boolean with connectionEnd_ of type enConnectionEnd (ceNone, ceLost, ceUnknown). ConnectionEnded() then becomes connectionEnd_ != ceNone.

A private endConnection(cause) records only the first cause, so a later ceLost cannot overwrite an earlier ceUnknown. It also sets Comms->ConnectionEnded, which probably makes every command fail at once with lsConnectionEnded. ConnectionEndText() returns the two messages and an empty string for ceNone. The form falls back to the lost-sensor text when it gets an empty string. The image transaction reads ConnectionEnd() to seed lost_. A test should pin down first-cause-wins, the text for each cause, and that nothing is sent after the connection ends.